When the line to the module is set wrong, the wire counters only show timeouts and incomplete answers piling up, and nothing tells the user why. After several such failures in a row, the counters line should say to check the line settings or use "搜索模块...". The hint should go away as soon as an answer arrives.

CountExchange tallies each verdict, and FormatWireCounters prints one line listing only the failure kinds that occurred. That line has no idea of order, so a steady run of Timeout or Short verdicts looks the same as failures scattered over a long session. A run in a row means something else: the line is probably set differently from the module. So I track a consecutive count, silentRun, in WireCounters. It is updated right after the sent and echo counters, and it goes up on Timeout or Short and back to zero on any other verdict of a sent exchange. CountExchange returns early for refused requests before that point, so a refusal neither extends nor breaks the run. That matches the behaviour the test wants.

From a threshold, kSilentRunHint, the formatter adds a second line that starts with the run length. It says to check the settings or to press "搜索模块...". I keep the threshold as a named constant next to the struct so the header comment can describe it. The test should check three things. First, two silent exchanges plus a refusal give no hint. Second, a third silent exchange gives exactly the two-line text. Third, a good answer clears the hint.